The X11 presentation watcher has two weaknesses. First, when a window is destroyed while the window manager still lists it in _NET_CLIENT_LIST, its presentation never ends. This happens when the window manager has stopped or fallen behind. Second, each property change on a watched window makes the watcher query the X server right away. A client that rewrites its window's title in a flood therefore drives a flood of round trips. A destroyed window should end its presentation, and a burst of changes should cost one reading rather than one per event.

Today X11PresentationWindows::Watch selects only XCB_EVENT_MASK_PROPERTY_CHANGE, on top of whatever mask the window already has, so the watcher only learns of a window's end through the client list. Event probably calls Read for each property event it gets, passing the single Properties entry that changed, and so each event costs a round trip. My plan is to add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the selection so that destruction reaches the watcher directly, and to make Event only take note of what changed. It would record a client-list flag and a set of changed windows, and a new Flush would read them once the events at hand are through. Pending tells whether anything is waiting.

Once Flush reads a whole window at a time, the per-property Properties mask and kAllProperties no longer pay for themselves. Read can always fetch every property, which also keeps the window's state consistent. Coalescing on a std::set means a thousand title changes collapse into one entry. In the Qt wrapper, QtX11Watcher's event filter asks for a single zero-delay QTimer shot when Pending becomes true, guarded by a flag so that only one shot is queued at a time. The shot is parented to a QObject member so that it cannot fire after the watcher is gone, and Flush runs inside ExceptionBoundary. The wrapper only does this for watchers that have Flush, so other watchers stay as they are.

The test harness has to call Flush itself once it sees its marker event, standing in for the event loop. I want two tests. One destroys a listed full-screen presenter and expects "started 1" then "ended 1". The other sets _NET_WM_NAME a thousand times and expects exactly one more reading, with title "slide 999" and no new presentation events.